The constant that fixes the default text colour sits in an odd place: between the common control settings and the window-flags helper, away from the window and control code that reads it. It should sit beside its users so readers find it easily. Behaviour must not change.

Today kDefaultTextColor, set to Qt::black with a comment on why dark themes must not recolour text, is declared right after ApplyCommonSettings and before WindowFlags. WindowFlags only builds Qt::WindowFlags from the layout's border, taskbar and maximize settings and never touches colour. So the constant splits two unrelated functions, and a reader meets it before anything that uses it. I'll move the declaration and its comment, unchanged, to just after WindowFlags and just before ApplyWindowSettings. That puts it next to the window and control setup code, which is probably where it is read.

This is a pure reorder inside one translation unit. The value, the constexpr type and the comment stay exactly as they are. I still need to confirm that nothing between its old spot and its new one, in practice WindowFlags, refers to it; otherwise it would no longer compile. No test needs to change. The existing rendering and colour tests just have to keep passing.